Drawing the grid currently has a side effect: it writes the cell size and the grid origin into the shared settings state as 16-bit values. That state is meant for settings and paths, not for the last screen layout. The layout should belong to the grid's own geometry, and drawing should leave the state untouched. Tests and dialogs should read the grid's position from that geometry instead.

Right now `disegnaGriglia` takes a mutable `Stato`. Once `geometriaGriglia` has computed the `GeometriaSchema`, it copies `lato`, `x0` and `y0` into `latoCasella`, `xGriglia` and `yGriglia`, narrowing each to `std::int16_t`. `voceDialogo` then works out where a word sits from those three fields, and so do the tests. This gives two copies of the same layout, and the narrowed copy is only as current as the last draw. I am dropping the three fields from `Stato`, making `disegnaGriglia` take a `const Stato&`, and changing `voceDialogo` to take a `GeometriaSchema` directly. The struct is already computed and it is the real owner of the layout. Keeping the fields and syncing them more carefully would just preserve the duplication.

Every reader has to move over. In the window test, the settle check compares `f->vista()->geometria().lato` with `geometriaFinestra`. The test harness reads `griglia()`. `SchemaProva` no longer seeds 30/100/50 into `Stato` because its static `griglia()` already describes that layout. In this preview test, the frame pixels next to `x0` and the zoom check have to read `b.griglia()`. The test should still show that closing the preview leaves `lato` unchanged and that reopening it gives the same scale.